The bookings till tests settle bills by calling the cash-off action directly on the test access object. They never go through the tile a clerk would actually touch. As a result, the booking-deposit and pending-arrival checks on tendering are not exercised the way they happen at the till. The tests should settle by pressing the cash tender tile on screen, like real use, and still get the same prompts and outcomes.

Three places in these booking tests call Access().CashOff(). These are the over-deposit warning, the covered-bill confirmation, and the pending-arrival refusal. That shortcut skips the function tile path, so a break in how the tender tile reaches cash-off would go unnoticed here. The same substitution is going across the till test suite, including the shared SellForCash helper and the online order tests. PressFunctionTile({"TENDER_CASH", "CASH_OFF"}) is the shared way to touch the cash tile. It probably looks for whichever of those two codes is on the page, so I don't need a separate AddTiles call in this fixture for a cash tile. That assumption still needs a check against the default layout the fixture loads.

The queued message boxes stay the same: "OK" for the deposit-exceeds warning and for the pending-arrival retry, and "Yes" for the covered-bill question. The expected texts and bill statuses stay as they are too. For example, the covered bill should still end up PAID|BOOKING_DEPOSIT and the pending one should still be OPEN. Those assertions now show that the tile path triggers the same guards. If a box doesn't appear, Text stays empty and the equality check fails, which is the outcome I want a test to pin down.